Every test, benchmark and fuzz target that needs a properties provider writes its own full `PropertiesGetter` subclass. That means close to thirty overrides, nearly all returning an empty string or zero. The copies drift apart in small ways, and whenever the interface gains or changes a getter, each copy has to be edited by hand. The fuzz target for event parsing and batch bodies is one of these. I want it, and its siblings, to use one shared fixed-value provider, with each caller stating only the values it cares about. The fuzz target's output must stay exactly as it is.

The fuzz target defines a local `FixedProperties` struct that overrides every `PropertiesGetter` method. Most return an empty string or 0. A handful carry real values: "app", the all-zero v4 user id, "s", "com.example", "Game", "1.0", "1", "unity", "2022.3", "Linux", and a store type of -1. One `static const` instance of it goes into `BuildBatchBody` to check that a round-tripped event still parses when nested inside a batch. The benchmark, the event unit test, the queue-manager test and the sender test each hold a near-copy of the same boilerplate. That is the real problem: five hand-written implementations of one interface.

I'm moving the shared shape into a test helper, `Test::FixedProperties`. It stores each value as a plain data member, and every getter returns its member. Callers subclass it and assign only what differs in the constructor. I prefer this to a builder or a constructor that takes many arguments, because assigning by name keeps each value readable. It also lets a test change a field afterwards, as the event test does when it sets `wrapper` and now `wrapperVersion` between two calls. The local name `FixedProperties` would clash with the helper, so the fuzz struct becomes `FuzzProperties`, and the static instance changes type to match.

Because the helper has defaults, the fuzz subclass only sets user id, session id, bundle id, app name, app version, build number, wrapper and wrapper version. It leaves app id, platform and store type alone. That is correct only if the helper's defaults are probably "app", "Linux" and -1. The benchmark sets `storeType = 0` explicitly, and the other tests leave app id unset where they used "app", which points the same way, but I still need to check the header. Also, the event test used to derive wrapper version from whether wrapper was empty. Now it must set it by hand.

What has to hold is the output: the batch body built from `FuzzProperties` should match, byte for byte, what the old struct produced. The fuzz target's own aborts still check the parse and fixed-point property. The event test's exact-string expectation on `BuildBatchBody` is the sharper check that the defaults and field mapping carry over unchanged.